When a write goes to several devices, a board's result can be marked acknowledged or refused because a different device answered. The code takes any "saved" or "save failed" status as that board's answer, even when the status comes from another board confirming its own write. The result should count only the answer of the board that was written to. Otherwise a board that did not answer can be reported as done.

Right now sendAndWait listens to DeviceSession::statusMessage. It takes the first part-2 message that reads Saved or SaveFailed as the answer and then quits the loop. That status line carries nothing to say which device sent it. So if another device's acknowledgement arrives during the kAnswerWaitMs window, the wrong board gets the credit or the blame. Filtering on the status text cannot fix this. The session has to report which write was answered.

I'll connect to a writeAnswered signal on the session that carries the answering device's key and whether it accepted. I take the written record's key once, before playing, by running session.table()[index].key through keyText, and I ignore answers whose key differs. The session side still needs a look: it has to emit writeAnswered with a key that keyText produces the same way. Otherwise nothing will ever match and every write will time out as None. The guard that keeps only the first answer stays, and so do the timer start in the play callback and the disconnect. A test should start writes to two boards, have only the other board acknowledge, and expect None. A second case should expect a refusal when the written board's key answers with accepted false.